In the summary window, amounts in the accounts list (opening, total, balance) and in the transactions list (total) get cut off when a column is too narrow for the system font. Amounts should always show in full, with the other columns giving up the space.

Today the summary window sets only percentage widths, alignments and an offset on the balance and total columns. Each column's pixel width comes from its share of the viewport, so a long amount, or a bold one, or a wider system font, can clip digits. Clipped money is worse than a clipped name, so the amount columns must win. The list view now offers a way to mark columns as amount columns. It measures the longest text in each, bold cells included, and takes that width from the other shown columns, widest first, so the list keeps its overall width. Here I only need to name the columns: Acc::Opening, Acc::Total and Acc::Balance for accountsBox, and Trans::Total for transBox.

I don't widen the percentages instead, because that can't follow the real data or font. The list view rechecks widths when rows or data change, so reloads need nothing extra here. A test should fill a row with a long amount in a narrow window and check that the amount column is at least as wide as the text needs.